The covered-window test with extra exposes is meant to show that each side's image is saved from its own rebuild, even when exposes land between the left save and the right record's tick. Under the test fixture's setup, with the slope limit on, a rebuild is probably too slow to leave room for such a draw before the next tick, so the test likely never exercises the case it is named for. It should run as the station does by default, without the slope limit. The exact per-pixel checks of both feet, and the "FOUND LEFT" log line, must still be asserted by some test that reads a normal good file.

Today `CoveredWindowWithExtraExposesSavesEachSideFromItsOwnRebuild` starts the run, covers the window and hands off a two-record file. It then checks every entry of `kLeft` and `kRight` against the two saved bitmaps and looks for "FOUND LEFT: \n0.150000 249.000000" in the log. The point of the test is the window between the left save and the right record's tick: exposes arriving then must not save anything, and the right image must come only from the draw that rebuilt it. That only means something if a draw can actually happen in that window. With the slope limit on, a rebuild probably takes long enough that no extra draw fits before the next tick, so the test passes without covering the case.

I want the test to run under the station's default, which is no slope limit. Before `start()` I write "0" to `bt_degree_30.txt` in the server directory with `common::write_file_atomic`, and I assert that the write succeeds so that a failed setup cannot pass quietly. I also add a comment above the test saying why the setting is there. Otherwise a later reader will probably take it for noise and remove it.

Changing that setting changes the images. The `kLeft` and `kRight` tables were probably made with the slope limit on, so they no longer fit this test. I do not want to make a second pair of tables just for it. Here I only need proof that the right image is the right foot's own and not a copy of the left. So I check that pixel (123, 51) of the right image is greater than 10, which is the plateau on the right foot's side, and I keep `EXPECT_NE(left, right)`. The existing tail of the test already compares the right image with the one a file holding only the right record gives, and that stays as it is.

The exact-pixel coverage and the "FOUND LEFT" log check still need a home. The job-name test already hands off a good file after the refused one, so I move them there. Its second file becomes left 0.15 249 and right 0.3 279 under job name 0912345678. I assume these are the same values the covered test used, so that `kLeft` and `kRight` still apply, but I need to confirm that. I tighten `wait_exit` from EXPECT to ASSERT, because reading the images after a failed exit makes no sense. Then I check the fuller log text "FOUND LEFT: \n0.150000 249.000000 0.000000", that `bmps_under(insole)` holds exactly 2 files, and every pixel in both tables. The test gets a new name, `UnusableJobNameWritesNothingThenAGoodFileGivesBothSides`, because it now asserts more than "keeps polling".

The same table loop now appears in three places, the two new checks and the lone-left test. So I put it in a small helper inside the anonymous namespace. It takes the bitmap, a begin/end range of `Expected` and a side label, and it reports row, column and reason exactly as the old loops did. The lone-left test then uses the helper too.

Edge cases: I still need to check that the job-name test does not itself depend on the slope-limit setting in some way that changes its images. The fixture's default server directory should leave the slope limit on there, as the covered test did before, but that needs a look. The refused first file must also leave no bitmap behind, or the count of 2 under `insole` would break.